The text-file reader decodes in two separate places that do the same job. One decodes a whole buffer in memory, the other decodes a file window by window. Each has its own copy of the UTF-16 byte swapping and its own calls into the UTF-8 and code-page decoders. The codec interface also offers two overloads of each piece decoder where one would do. Reading to the end of a file repeats the read-retry loop that already exists elsewhere. I want a single decoding path and a single read loop. Results, odd-byte handling and the code-page fallback must stay exactly as they are, so fixes stop drifting between copies.

Today `DecodeTextInto` branches three ways. For UTF-16 it copies pieces and swaps bytes for big-endian. For UTF-8 it calls the two-argument `Utf8DecodeLosslessInto(data, end, ...)`. For a code page it calls the matching `AnsiDecodeInto`, and when that returns -1 it falls back to decoding the whole input with `AnsiDecode`. `LoadInWindows` runs nearly the same loop, but uses the stop/end overloads so that a sequence near a window's edge waits for the next window. `DecodeUtf16` has a third copy of the swap. `ReadToEnd` has its own EINTR-aware `::read` loop, while `ReadFully`, which does the same thing, sits further down in an anonymous namespace.

The stop/end form of each decoder covers both uses. When `stop` equals `end` and `end` is where the bytes end, nothing can be cut. So I can drop the two-argument overloads and write one loop that takes `p` by reference, a `stop` and an `end`. It returns false when the code page has shift states and true otherwise. `DecodeTextInto` calls it with `stop` set to `data + size - odd` and `end` set to `data + size`. `LoadInWindows` keeps computing its own `stop` and calls the same loop. A small helper does the UTF-16 copy-and-swap, and `DecodeUtf16` uses it too. An `IsWide` predicate replaces the repeated `teUnicode || teUnicodeBigEndian` tests. I prefer this to keeping `DecodeTextInto` as a wrapper over the windowed path, because the windowed path carries file reads and the `maxUnits` check that an in-memory decode has no use for.

There are a few details to keep straight. The minimum piece size becomes 4 for every encoding, since one sequence can need that much room. Before, UTF-8 and UTF-16 used 2 and `LoadInWindows` did not clamp at all; a larger floor only means bigger pieces. The `maxUnits` check in `LoadInWindows` moves from after every piece to after each window's decode. Windows are bounded, so a file that grew is still refused, only slightly later. The old code dispatched UTF-8 through `IsUtf8Text`, while the new loop tests `encoding == teUTF8`. I need to confirm that `IsUtf8Text` means nothing broader. If it does, some encoding would now fall through to `AnsiDecodeInto`, and I would keep the predicate instead. The odd trailing byte of a UTF-16 text must still land in `oddByte`, and `oddByte` must be emptied otherwise. The shift-state fallback must restart the load with `BeginLoad(text.size())` and decode all `size` bytes, odd byte included, as before.

For `ReadToEnd` I move `ReadFully` above it and out of the anonymous namespace so both can use it. Each round then fills the room left in the buffer and stops as soon as a read comes back short. That also saves a pass when a single read returns less than asked for before the end of the file. The doubling and the `limit + 1` cap are unchanged, so a file over the limit is still caught.

Beyond this file, the header has to lose the two-argument overloads and its comments have to describe the single form. Every other caller of those overloads needs a look, since it will no longer compile until it passes a stop.

Tests should pin down the following. UTF-16 in both byte orders decodes to the same text as `DecodeUtf16`, with an odd length leaving the last byte in `oddByte`. UTF-8 whose multi-byte sequences straddle window boundaries decodes identically in memory and by windows. A piece size of 1 still works. A shift-state code page still falls back to decoding the whole input. A file that grows past `maxUnits` while it is being read is refused. `ReadToEnd` refuses exactly above its limit and accepts a file of exactly the limit.